Extracting entries larger than one block is slower than it should be. The kernel's file-to-file copy moves an entry's data in pieces that end where the archive's pages end, which falls in the middle of the target's pages, so the target takes each piece in many small writes. Large entries should reach the target in page-aligned pieces. Every way data can travel must stay correct: writing exact content for all sizes, across file systems, and when no pipe can be had. After a failed write, the reader must still be positioned just after the failed block.

The reader is getting a second kernel path. Entries of more than kBlockSize bytes are spliced through a pipe of kPipeSize bytes in kSplicePiece pieces. Smaller entries keep copy_file_range, and the buffer remains the fallback. When the pipe cannot be made or enlarged, splice_ is cleared and large entries fall back to copy_file_range or the buffer. The test file currently exercises one route per target. ExtractWritesEveryBlockSize runs in-process and only checks whatever route the kernel picks. FailedWriteLeavesThePositionAfterItsBlock only looks at one large entry.

For the extraction test, the no-pipe route has to be reachable on purpose. The only clean handle I see is the descriptor limit. In a child process, I find the second unused descriptor number and set RLIMIT_NOFILE to one past it. That leaves room for exactly two more descriptors: the archive's and the target's. pipe2 needs two more, so it fails, and SplicePipeReady reports no pipe. The limit cannot be lowered in the test process itself without starving the runner, so it happens inside InChild. InChild is currently defined further down, just before ShortWriteFailsTheExtraction, so I move it up next to the other helpers. I name the new helper LeaveNoDescriptorsForAPipe. It needs <fcntl.h> for F_GETFD, and <iterator> for std::size over the sizes array.

Running in a child means gtest assertions cannot report from inside. The body returns distinct codes instead: open failed, find or extract failed, FileSize not zeroed, and an unexpected extra entry or damage at the end. The parent compares the files' contents afterwards. Each target is now extracted twice, once with a pipe and once without. I unlink each extracted file after checking it, so the second pass starts from an empty target rather than probably meeting a leftover file. I add a 600000-byte entry because it is larger than kSplicePiece. Without it, no entry would take more than one splice piece, and the loop in SpliceThroughPipe would never go round twice.

The failed-write test matters most for splice. SpliceThroughPipe advances position_ only by the bytes that reached the target. Bytes still in the pipe are dropped along with it. The existing expectations must still hold on that path: "at-1" when nothing or only part of the first block fits, "at-2" after the first block, "at-3" inside the third, and "next" inside the last short block. Each expectation but "next" names the header embedded at the next block boundary. I run every case with and without a pipe.

I also add a small 50000-byte entry ahead of the big one. Being under one block, it always goes through copy_file_range or the buffer, never the pipe. A limit of 1000 bytes inside it should leave the next search on "big", because its one block is also its last. The child skips entries with SkipEntry until it reaches the entry the case names, then extracts it. The parent checks that the target file holds exactly the first sizeLimit bytes of that entry's data.

Across file systems, the /dev/shm target probably still gets spliced for large entries, since splicing does not need both files on one file system. Small entries there go through the buffer. I note these routes in a comment above the extraction test so the four combinations stay readable. I keep SIGXFSZ ignored in the children, because exceeding RLIMIT_FSIZE would otherwise kill them rather than produce a short write.